The bonus frames part decides for itself where each chair's frame goes: the view hands it screen seat numbers, and the part turns them into positions. Frame creation is also buried inside ShowAll. The view should decide where each chair's frame stands and make the frames itself before asking for them to be shown. The frames part should only draw each frame and move it to the point it is given.

Today ShowAll calls CreateBonusFrames and then DrawBonusFrame for each chair with a seat number. DrawBonusFrame computes its spot with BonusFramePosition(position) and moves the frame there. So the part owns the mapping from seat to point, and showing the frames also makes them, even though the view has its own CreateBonusFrames. I want the Seats array of ints replaced by an array of CardPoint. The view's builder, renamed to BonusFramePlaces, will fill each entry with BonusFramePosition(ChairToView(chair)). DrawBonusFrame then just takes the point. ShowAll stops creating frames, and its comment will say the frames are made beforehand.

Because of that, every caller has to create the frames first. ShowBonusFramesAtEnd and ShowBonusFrames in the view will call CreateBonusFrames before showing. OnRectChanged only redraws when frames are already shown, so it probably needs no create call. I should check that CreateBonusFrames does nothing harmful when called twice. A test should check that each chair's frame ends up at the spot for its view seat, including after a resize.